The tool fails to build or run on systems without POSIX extras. Parsing a position from a string depends on fmemopen, and the benchmark writes its reports to /dev/null. Neither exists on every platform, such as Windows. Both paths should work with only the standard C library, so the solver and benchmark build and run anywhere.

Right now readPosition wraps the text in a FILE* using fmemopen, with a const_cast on text.data(), because readConfiguration only takes a stream. benchSearch opens "/dev/null" with fopen as a sink for the per-position reports. fmemopen is POSIX, not standard C, and /dev/null is a Unix path, so both tie the code to Unix-like systems. std::tmpfile is standard C and available everywhere, so I use it in both places. In readPosition I write the text with fputs, seek back to the start, and only then call readConfiguration. Each step is chained with &&, so a failed write or seek returns false without trying to parse. I close the file in every case after a successful open.

For the sink, a temporary file does take a little disk space, but it is only a few lines per position and is removed on close. I also update the error message, since it still mentions /dev/null. One edge case is text containing an embedded NUL: fputs on c_str() stops there. fmemopen did not stop there, but positions are plain text, so this is probably fine. A test should check that readPosition still parses a valid position and still rejects a malformed one.